The block encode and decode calls accept arrays that could overlap one another, such as the PCM input and the block output, or the count written and either array. The public header says nothing against this, so callers can pass overlapping buffers and get wrong output with no error. I want the no-overlap rule stated in the header's general rules and in each call's contract, and marked on the parameters in a way C and C++ compilers understand. The calls' types and symbols must not change.

Today adpcm_block_encode takes pcm, blocks, blocks_written and step_index as plain pointers, and adpcm_block_decode does the same with blocks, pcm and frames_written. Nothing in the header forbids aliasing, yet the implementation reads one array while it writes another. A caller who decodes in place, or points the count at the output buffer, gets corrupted results and no error. I will state the rule in the header's list of general rules, so it also covers a stream call's in->src and out->dst. I will also add a sentence to each block call's parameter notes, for example "No two of pcm, blocks, blocks_written and step_index may overlap."

Documentation alone does not reach the compiler, so I am adding a macro, ADPCM_BLOCK_RESTRICT. It expands to restrict in C99 and later, and to __restrict in C++ under GCC, Clang or MSVC. Anywhere else it expands to nothing. A qualifier on a top-level parameter changes neither the function type nor the mangled name, so the ABI stays the same. The definitions in this file repeat the qualifier, though they would match the declarations without it. I am leaving step_index alone. It is written as an array parameter, and putting restrict inside the brackets is C99-only syntax that C++ cannot parse. Overlap cannot be detected cheaply or reliably, so the calls will not check for it. That is why the documentation says wrong output rather than an error. The existing tests should still build in both C and C++ modes, and probably need only a compile check that the header works as C89 too.